Saving answers, favourites and notes now goes through a background bank writer, and the cells report a save only once the bank actually holds it. The test fixture has no way to handle this. Tests that click and then immediately read the database or count emitted states will race the writer. A test also cannot hold writes back to check what the page shows before a save lands. Closing a template bank can leave a test's pending writes to land in the next copy. The tests need a way to wait until writes have fully settled, including any follow-on writes. They also need a way to pause the writer, and closing a bank must flush outstanding writes first.

Right now TemplateBank::close only flips m_open and calls SqliteClass's closeDatabase. With writes going through BankWriter on its own thread, that is no longer enough. A write queued by one test could still be running when the bank closes, or it could land in whatever copy opens next. So close should call BankWriter::instance().finish() before closing the database, as the program itself does. I guard that with QCoreApplication::instance(), because the writer probably needs an application object and close might run without one.

Tests need a synchronous point to assert on. settleWrites polls pendingWrites() inside a local QEventLoop driven by a 1 ms QTimer, and it gives up when a QDeadlineTimer expires; the default is 20000 ms. Reaching zero pending writes is not the end, though. The results are queued back to the GUI thread, and their handlers may ask for more writes. So after the wait I call processEvents and loop again, and I return true only when the count is still zero after that. I poll rather than connect to a writer signal, because I only rely on pendingWrites() from the writer's interface.

To check the "shown only once saved" behaviour, the test must be able to stall the writer. WriterGate sets BankWriter::beforeWorkForTests to a function that blocks on a mutex and condition variable until the gate opens. open(), or the destructor, sets the flag, notifies all waiters and clears the hook. The new cell test pins down the expected behaviour. With the gate closed, the marks are judged at once, but no sendState fires, the favourite button still reads 未收藏 and the bank is unchanged. After the gate opens and settleWrites runs, the state, the text and the rows all appear. The existing tests that read the bank right after a click need a settleWrites call before their checks.